For PostgreSQL queries, the last rows of a result and its total row count are only known once the reader has stepped through every row, even though other engines can read them ahead. For plain table scans we want the tail and total available early, matching what the run itself will read, without slowing or disturbing the run, and cancellable like the run itself.

Today the PostgreSQL branch of readOn hands its rows to spool with no EndReader, so answerEnd has nothing to read ahead with. The existing end-reading works with statements of its own on the same connection, and its EndRows type lives in the private SQLite header. A PostgreSQL connection cannot run another statement while a result is still being stepped, so the tail has to come from a second connection. For that second connection to see exactly the run's data, the run's transaction has to hold one snapshot (REPEATABLE READ) and export it, and synchronized sequential scans have to be off so both readings return rows in the same order. I only do this for plain scans without binds. The plan check has to happen before the transaction starts, because a statement that cannot be explained would abort it.

I keep the snapshot in a member and add readPostgresEndAhead. It opens a connection under a name unique to this Run and publishes that connection's cancel handle under m_handles. cancelEngine then cancels it alongside m_pgCancel. The handle is freed, and the connection removed, when the read-ahead finishes. EndRows moves to the shared spool header, so this file probably no longer needs the SQLite include, which still needs a check. Tests should pin down four things: the read-ahead tail equals the rows read in order, the total is right, a cancel during read-ahead stops it, and bound or non-plain statements fall back to no read-ahead.